When a word list for game 3 contains a word that is too short, such as "aap", the editor's complaint is unclear. It can report both a length problem and a letter problem, and it calls the word a "spreekwoord". Word games should instead give one plain message stating the required letter range and how many letters the word actually has. Proverb lists should keep their current messages.

Today `game3()` sets `minLength` to 6 and `minLetters` to 6. In `checkEntry`, a short word like "aap" therefore probably fails the length check, which reports `lengthReason`. Separately, the letter check reports "meer dan 5 letters nodig (dit spreekwoord heeft er 3)". That wording was written for proverbs. For game 3 the real rule is 6 to 12 letters, with spaces allowed, so the letter count is what matters. I am dropping `minLength` from game 3 so that only `maxLength` bounds the raw length. I still need to check what default `minLength` falls back to. For lists where `quotesAllowed` is false, I am replacing both letter checks with one message: "%1 tot %2 letters nodig (dit woord heeft er %3)". The proverb branches stay as they are, now chained with else-if so that only one letter error appears.

The editor test in `caseAndQuotesAsTheGameReads` types "aap" into G3woord1.dat. That word has only 3 letters, so it is invalid for game 3 and muddles a test that is only about uppercasing on save. I am replacing it with "olifant", which has 7 letters, and expecting "IJS EN ZON\r\nOLIFANT\r\n". "ijs en zon" has 8 letters and 10 characters, so it stays valid. A checker test should also pin down that the single range message appears for a short game-3 word.